Saving a graph as a bitmap takes the pixel size straight from the chosen inches times pixels per inch. Nothing stops an absurd, zero, negative or non-numeric size from reaching the allocation, where it can overflow an integer or ask for gigabytes. I want the save refused cleanly when the size is unusable. Curve colours should also come from the plot-geometry header rather than a separate colour header.

Today the header declares geometry helpers such as LegendSize, but it has nothing that converts a bitmap's size in inches into pixels. Whatever does that now multiplies and converts with no check. With huge inches and a huge ppi, the product does not fit in an int. With a NaN or a non-positive product, the result is garbage. Even a size that does fit can exceed what a 32-bit image can sensibly hold. I'll declare a pure function that returns an optional pixel size. It rounds ppi × inches on each side and returns nothing unless both sides are at least 1 and at most kMaxBitmapSide (32767), and the area × 4 bytes is at most kMaxBitmapBytes (1 GiB). I write the comparisons so that NaN fails them, and I do all the arithmetic in Extended before casting, so the int cast cannot overflow. Returning an optional lets every caller handle the failure. The bitmap-saving code probably still needs a look so that it uses this function and reports the refusal.

Separately, I'm moving curve colours here as TRgb with equality, plus CurveColour, which cycles a 17-entry table and keeps negative indices in range. The legend and painter switch from curveColour/red-green-blue to this, and the old include goes.

Tests should pin down 6×4 at 72 ppi giving 432×288, rounding of 2.5 inches at 10 ppi to 25, and rejection in three cases: the overflow case, 90000 px wide, and 30000×30000. For colours, they should check the table entries and that index 17 wraps back to index 0.